When the system temporary folder can't be used, exporting a report table to a spreadsheet should fail with the usual "Не удалось создать временный файл для отчета." error. It should never quietly write the workbook into the current working directory. Today an unusable temporary folder can lead to exactly that.

Right now ExportBtnClick builds the template path from QDir::tempPath() and only checks whether QTemporaryFile::open() succeeds. The workbook is kept on purpose with setAutoRemove(false), because the spreadsheet application keeps it open. So wherever it lands, it stays. If the temporary folder is unusable, tempPath() gives back an empty string. QDir of an empty path means the current folder, so the file can open there and the report is left behind in the working directory. I'll read tempPath() once into a local and refuse the export when that local is empty, using the same error message and the same empty return as an open failure. Checking after the fact where the file ended up would be more roundabout than rejecting the empty folder up front.

The existing test points TMPDIR at a missing directory. I'll change it to point at a plain file instead, so nothing can be created inside. The test should check that an empty path comes back and that the error is recorded.